The AV sync controller's link to an audio receive stream is still tied to the concrete stream class and an older partner interface. Sync timing and delay cannot be read through the generic sync-info path. Audio receive streams should take part in AV sync through the general audio-stream observer/stream abstraction and report their sync info and current delay. The controller can then align audio and video without knowing the concrete type.

Today AudioReceiveStream keeps an atomic sync_partner_ typed as AudioStreamSyncPartner. In the destructor it exchanges that pointer with nullptr and calls OnAudioStreamDestroyed(this) first, so the controller stops querying before anything is torn down. The partner's callback receives the concrete AudioReceiveStream, which ties the controller to this class. I'm retyping the partner as AVSyncAudioStreamObserver. The callback will take an AVSyncAudioStream, and the setter becomes SetAVSyncObserver. The destructor ordering stays exactly as it is, because that ordering is what the existing test relies on.

The stream also has to answer GetInfo() returning absl::optional<Syncable::Info>. I'm building it from channel_->GetSyncInfo(). If the channel has no sync info yet, I return nullopt rather than a half-filled struct. Otherwise I copy the receive time, capture timestamp, NTP seconds and fraction, and source clock. I fill current_delay_ms from channel_->GetDelayEstimate().

I'd rather reuse the channel's data than keep a second copy in the stream. Header declarations and the class's base list still need updating, and other implementers of the old partner type probably do too. Tests should switch to the observer and use RemoteSsrc() to confirm the stream still answers when it is told. Ideally a test also checks that GetInfo returns nullopt before any RTP/RTCP arrives.